Drawing the same object at many placements takes a setModelMatrix() and render() call per placement, which means one draw call per mesh per copy. That is slow for scenes with many repeated objects. Objects should be drawable at a list of placements in one instanced draw per mesh, and each copy should look exactly as the per-placement render would.

Today Object::render() draws each mesh using worldMatrix(), which is (matrix x T(position)) x S(scale), so the object's own matrix is baked in. Mesh is gaining an instanced path, renderInstances, which takes per-instance model matrices plus an `inner` matrix placed to the right of each. For Object to match setModelMatrix(p) followed by render(), each instance has to be p x T(position) x S(scale). I add localMatrix(), which returns T(position) x S(scale) without the object's matrix, and pass it as `inner`. The object's own matrix stays unused, and the header comment should say so. I could instead loop over placements and compose worldMatrix() myself, but that builds a second list of matrices on every call, and it still ends in one instanced draw per mesh.

Null meshes are skipped, as render() skips them, and context id 0 is used. A test should check that one instance's transform equals the transform from setModelMatrix plus render, with a non-identity position and scale. It should also check that an empty placement list draws nothing.